The oracle's command-line option struct and mode enum are named OracleOptions and OracleMode. That breaks the project's naming convention, which expects an S prefix on structs and an E prefix on enums, as ESurfaceFormat already has. The image tool's Options struct has the same problem. I want these types renamed so that every type follows one convention. Behaviour must not change: the same flags, modes and exit paths.

The option parser stores its result in an OracleOptions struct, and the mode field takes values from OracleMode: Interactive, Raw, Check, Help and Version. setMode rejects a different second mode when one other than Interactive is already set. parseOracleOptions walks the arguments and maps "--raw", "--check", "--help"/"-h" and "--version" to modes, then handles "--seed". None of that logic is wrong. The only issue is that these type names lack the prefixes the codebase uses elsewhere, such as ESurfaceFormat and the C prefix on CSystemClock and COracle. So this is a pure rename, to SOracleOptions and EOracleMode. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Every use has to change together, or the build breaks. That covers setMode, the return type and local of parseOracleOptions, and in the entry point runEngine plus the switch and comparisons in main. The declaring header probably needs the same edit. The image converter's local Options struct becomes SOptions, in parseArguments, run and main. Existing tests should only need the type names updated. They should still pin down that two different modes are refused, that repeating the same mode is accepted, and that an unparsable seed yields nothing.